Loading a saved property file is all-or-nothing. If one stored value cannot be read, such as a picture that does not decode, a date far outside the calendar, or a font with an absurd size, the whole bag fails, and every good key is lost with it. Only the broken key should fail when it is read, with its own error number, while the other keys load normally. Saving has a matching gap: writing to a full disk or a missing folder should raise a clear error and leave the previous file intact.

Today fromJson runs Decode on every entry, first in the listed order and then for any keys left over. Any raise inside Decode escapes fromJson, so one bad picture payload (481) throws away the whole bag. Some bad values do not raise at all. Decode takes a font's size without a bound, so 1e308 goes through. A date serial seems to be wrapped unchecked. Variant::Date is being made to raise 6 outside 1 January 100 to 31 December 9999, and SerialToCivil gets the same check. So both 1e300 and 3000000 will fail as overflow. Fonts will raise 380 unless the size is above zero and no more than 2048, and the name is at most 255 bytes.

I want to catch each key's failure during load, store its number and description per key, and raise them again from ReadProperty. Skipping bad keys silently would hide the problem. Failing the whole load is what happens now. The key should still count for contains, so the form knows it was there. WriteProperty must clear the stored failure whether the new value is kept or equals the default, and clear must empty the failures too. toJson should skip keys that have no value, so a failed entry is not written back as garbage. I also need to check that rewriting a failed key does not leave it twice in the order list.

For saving, I expect to route the write through the project's safe-file helper. A full device should then raise 61 "Disk full: /dev/full", and a missing directory should raise 76. The tests need to pin down the per-key numbers, that a good neighbouring key still reads, that a rewrite clears the failure, and that a reload has exactly MinX and Title. They also need to show that loading the original path after both failed saves still gives "first".